The profile row in the RAW adjustment window is only a placeholder. It shows a combo box and a "Standardwerte" button, but loading the profile list and asking to save a profile only write a log line, and the buttons never update. Users need a working profile row: real profiles to pick, plus activate, new, rename, delete, save and reset. When the edits differ from the selected profile, closing the window should ask "Profil speichern".

In this file, CRawModuleProfileControls is a stub. Its constructor builds a horizontal layout with a GUI::CComboBox and a "Standardwerte" push button, and wires that button to CRawModule::OnResetToDefaults. LoadProfiles and AskSaveProfile only call LogPrintf, and UpdateButtons does nothing. I want the full class in its own source file. Keeping these stub definitions here would give duplicate symbols, so I drop them from this file along with the raw_module_profile_controls.h include. Patching the stub in place would crowd this file further and mix a large feature into unrelated code.

The real class keeps the current profile as a structure whose values sit in m_Data, not as a bare m_CurrentProfileValues. CRawModule::OnProfileDataSet and the profile-value test need to read m_CurrentProfile.m_Data. The profile row and its list menu use new icons, such as AutoProfile, RAWProfileActivate, RAWProfileDelete, RAWProfileRename, RAWsave and RawProfileNew. The icon theme test should list them so that a missing picture fails. The dialog test should pin down one thing. When the edits differ from the camera profile selected at show, closing asks exactly once with the title "Profil speichern". Answering No lets the close proceed as before: the dialog is hidden, the image is cleared and the exposure series is cleared.